The open-and-save tests for the main window only ever exercise one edition of the application: whichever one the test binary happens to be built as. Opening instrument files, UTF-8 and code-page-936 names, truncated drawings, GTS-7 export extensions, saving through links or into shared read-only folders, and the settings-at-exit notice can therefore break in the other edition without any test failing. Each of these tests should run once per edition under test, with results reported per edition, so both editions are held to the same file-handling behaviour from a single build.

Today `OpenSaveTest` derives from `MainWindowTest` and every case is a plain `TEST_F`. Which edition the window is built as is decided when the binary is compiled, not by the fixture. So whatever edition the build targets is the only one these seven cases ever see. The neighbouring suites show the cost: they needed `#ifndef VELMORA_TRANSFER_EDITION` guards to include or drop cases, and a build of one edition says nothing about the other.

The other window suites are moving to `EditionWindowTest`, which takes the edition as a test parameter and exposes it as `edition` (with facts such as `hasRoadWindow`). I want `OpenSaveTest` on the same footing. One option is to keep `MainWindowTest` and add a second build per edition. But then results stay split across binaries, and the compile-time guards keep spreading. Parameterising the suite puts every edition into one run, and gtest names each instance after its edition through `EditionName`, so a failure says which edition broke. So I rebase the fixture on `EditionWindowTest` and switch each case to `TEST_P`. At the end of the file I instantiate the suite over `kEditionsUnderTest` with `EditionName`, exactly as the refusal, file-name, owned-window and command suites do. Without that instantiation the `TEST_P` cases would not run at all, so it is not optional.

The one member that needs real thought is `UserAnswers answers`. It is default-constructed now, so whatever it answers or records is tied to no particular edition. It probably needs to know the edition, for example to match the dialogs or texts that edition shows. So I construct it as `answers{edition}`. Ordering is safe here: `edition` belongs to the base fixture, and a base class is fully constructed before any derived member initialiser runs. `StartIn`, `HoldJob`, `Open`, `Save` and `ShownText` keep their shape. They work through `form`, `dir` and `answers`, which the new base presumably still provides the same way `MainWindowTest` did. That still needs a check when I build.

Next, every expectation has to hold in each edition, not just the one I have been building. The UTF-8 case expects the saved job to begin with "JOB     " followed by the code-page-936 bytes of 测量 and "\r\n". The shared-folder case expects the record count to stay at 8 after a refused save. The settings case expects exactly one notice, in Chinese, naming the INI path and saying it is a folder. None of these looks edition-specific. Unlike the road-window case in the owned-windows suite, no case here should need a `GTEST_SKIP`. If one edition turns out to lack a save format these cases use, such as the GTS-7 export, a skip guarded on a property of `edition` is the right tool, not a preprocessor guard. I would rather find that out from a failing run than assume it.

The edge cases already in the suite carry over unchanged: an instrument file without a whole record, a drawing cut short, an upper-case `.GT7` name versus a name without an extension, and a save through a link. The only new dimension is the edition, and the per-edition test names keep the two runs apart in reports.

What the suite should pin down afterwards is simple. Each existing behaviour passes for every entry in `kEditionsUnderTest`, and a regression in one edition shows up as a failure named after that edition. I will also confirm that nothing in this file still refers to `MainWindowTest` or depends on a compile-time edition macro.